The unit stress test is harder to follow than it should be, and it checks more than it promises. Its setup sits in a fixture that only one test uses, so a reader has to look in two places to see what runs. Its top comment re-lists thread counts that the tests already state. It also fails when two received commands share the same tag, which is not part of the guarantee it exists to check: every received or read value comes from one whole call or message. The test should check exactly that guarantee and keep its setup in one place.

Right now `UnitStress` is a fixture class in the anonymous namespace. It holds the topic list, with "people_front" listed twice, the unit node, the four units (`cmd_vel`, `odom`, `people_info`, `obstacles`), the spinner from `skelmar_test::spin` and the `Traffic` feeder. The single `TEST_F` then builds a peer and an `Inbox<Twist>` on "/cmd_vel_raw". Since nothing else uses the fixture, I'll turn it into a plain `TEST(UnitStress, ...)` and make those members locals at the top of the body, in the same order. Locals are destroyed in reverse order, just as members are, so traffic still stops first, then the spinner, and the units go last. The node and spinner locals can be `const auto`.

Moving the test out of the class also lets me close the anonymous namespace right after `Traffic`. Both tests then sit at file scope, where `BundleStress` already is. Only the helpers stay hidden. The comments shrink as well. The file header keeps just the two promises: whatever arrives or is read belongs to one whole call or message, and nothing runs after its bundle is gone. The per-test comments say which threads do what (half send velocity commands, half read the getters) and what the bundle probe checks. They no longer repeat each other.

The real change in behaviour is in how I check what arrives. At the moment every received twist's `linear.z` goes into a `std::set<double>`, and a repeat fails the test with "arrived twice". That asks for uniqueness, which is more than the test is about. The comment right above already says the publisher keeps only the last message, so what arrives is checked, not how much. The tag check probably also depends on how the senders pick `linear.z`, and whole-call integrity doesn't require that. I'll drop the set. The part that matters stays: for each twist, `linear.x / linear.z` and `linear.y / linear.z / 2` must each be exactly 1.0, 0.5 or 2.0. That shows the components were scaled by one ratio that was sent, or the initial 1, read fresh for each component, and never NaN.

Dropping the set also drops the old `EXPECT_FALSE(seen.empty())` at the end. Without something in its place, the loop could pass with nothing checked. So before the loop I'll add `ASSERT_GT(commands.size(), 0U)`. It fails early and stops the test, so an empty inbox can't look like success. The `waitForCount` call with its 2-second bound stays as it is, and so do the `people_info` key checks, including the count of "/people_back".

In other files, the unit tests now call the callbacks directly rather than sending over subscriptions, and their fixture comment points to the cross-process and stress tests for subscription coverage. That makes this stress test the main in-process check of the subscription path, so its ratio check has to stay strict. I'll leave the bundle test's body alone and only shorten its comment.